When a save cannot write the new position into some moved photos, the warning only lists file names and gives the same generic advice every time. It also says the photos keep their previous location. After that save, the map counts as unmodified, so closing does not ask to save, and the moves can look as if they were stored when they were not.

Each failed photo should be reported with its own reason. Its move should stay on the map and in the saved state, and saving again should try it once more. A failed "save as new" should also leave nothing behind and keep the map usable.

Today `ReportWriteBack` walks `report.failed`, a list of plain paths. It shows at most `kMaxListedFailures` file names, adds a "(+n)" count for the rest, and puts them into a single "writeback/failed" text that blames read-only files or disk space. Both `SaveShownStateOver` and `SaveQuestion` then call `SetModified(false)` no matter what the report held. When a state is opened again, `OpenStateFile` and `ApplyState` take on the stored map but do not set `m_modified` from it. So a photo whose file could not be written disappears from the "unsaved" bookkeeping, even though the map still has it at the new spot.

The root cause is that "modified" is tracked as a separate flag, apart from the per-picture `m_modified` marks. My plan is to derive it from the map itself through `AnyModified()`: after a save over, after the save question, after opening a state file, and after applying a state. A picture whose write failed keeps its mark, so the window stays modified, closing asks again, and the next save retries it. I prefer this to keeping a side list of failed paths in the window. That list would have to survive reopening and stay in step with the state file, while the mark already travels with the record.

The message needs a reason for each photo, so the report has to carry a reason kind per failure instead of a bare path. The reasons are read-only, missing, changed on disk, damaged Exif, disk full, declined, bad coordinate, and other. I'll move the formatting into a small `WriteBackMessage` function with one line per picture in the form "name: reason". The cap and the "(+n)" count stay the same. For the catch-all reason it uses the system's own text when there is one, and the status number otherwise. The "writeback/failed" wording changes to say the pictures stay moved and will be tried again. It no longer claims they keep their previous location. Both languages need the new texts.

Several edge cases matter. A file changed by another program must not be overwritten, so its bytes must stay identical after the failed save. A later save over the reopened state should then write it, probably because the reopened state now records the file as it is. A file that is gone must be reported again on every save and stay marked. A failed "save as new" is a separate path. The case I care about is a thumbnail that cannot be copied because something that is not a file sits in its place. That attempt must leave the work folder entries exactly as they were, add nothing to the store, and keep the current state index at -1. Whether the present code cleans up like that still needs a look. By contrast, a thumbnail that is simply missing should not block the save, and the state should be saved under the name asked for, not a numbered variant.

For the tests I want end-to-end cases that go through the menu the way a user does. A `Trigger` helper prepares the menu, finds the action by command, checks that it is enabled and triggers it. A `WriteBackReports` helper picks the write-back dialogs out of the texts the modal answerer has seen. The first test moves both located photos: one by a drag, the other through the page's own move, because a second drag might land on a popup. It appends a byte to one file and deletes the other, then saves as new. It expects one dialog naming both photos with their reasons, an unchanged hash on the changed file, the title "Trip", both moves kept with `m_modified` equal to 1, and both latitudes plus two "moved" entries in the state file. A save over should then report only the missing photo. Exit should ask with message 117, and reopening should still show the move.

The second test blocks one thumbnail with a directory and tries "save as new" twice. Each attempt must show message 102 and leave the folder listing unchanged. It then removes the directory, sends the page again and checks that the remaining thumbnails still load. A final save must succeed under "Trip", with two thumbnails copied and no "Trip(1)".